Webhook notices about a battery (due, now, health class changed) do not say which site the battery is at, so receivers cannot route or group alerts by location. These notices should carry the battery's site, taken from the same named address ranges used by insights.

Today `Webhooks` builds battery documents with only event-specific extras: `dueDays` for Due, `previousClass` for Class, and nothing for Now. It knows the fleet but has no notion of sites, even though the insight settings already define named address ranges. I will give `Webhooks` its own `SiteMap`, set through a setter after construction, because the constructor is only built when endpoints exist. `Voltkeep::start` then passes `InsightSettings::from(settings.insight).sites` in once the webhooks object exists. A single private helper, `placed`, takes an entry and optional extras and adds `site` from `m_sites.siteOf` on the newest address, found with `SilentBattery::lastAddressOf`. Where no address is known, it leaves the extras untouched.

The extras are computed when the pending item is queued, not when the lambda runs, so the lambda captures a ready object. For Class, I call `placed` on the updated `told`. That is probably fine, since the address should come along with the record. Tests should check that a battery with a known address gets `site` on all three kinds, that one with no address has no `site` key, and that the existing `dueDays` and `previousClass` keys stay.